Every call to the project's DatapointTypes property currently builds a new set of type objects. Each of those objects holds its own full copy of the catalogue entry, subtypes included. The same happens for each comm object's datapoint type. Scripts that walk the catalogue repeatedly pay for this every time. Repeated reads should cost little, give back the same list within a session, and still report types the catalogue doesn't know.

Right now CHostDatapointType stores a DatapointTypeEntry by value. Every time it is constructed it copies the name and the whole subtypes vector. CHostProject::get_DatapointTypes rebuilds the item and key vectors and a fresh host list on every call. CHostCommObject::get_DatapointType copies the found entry, or a bare one, into a new object. The catalogue entries live in the CatalogueModel, which is shared and doesn't change during the session. So the type object can point at the model's entry and hold a shared_ptr to the model to keep that storage alive. The project can then build its list once and cache it in m_types.

The catch is unknown numbers. A comm object can reference a main number that FindDatapointType doesn't find, and that entry has nowhere to live. For that case I keep a second constructor. It owns the entry in a member and points m_entry at it. That pointer points into the object itself, so the class must never be copied or moved. As a COM object it probably isn't, but I should confirm. The accessors switch to m_entry->. The comm object side needs ModelPtr() on its context. While I'm there I'm also switching it to PeekObject to avoid copying the record. Tests should check several things. Two get_DatapointTypes calls should return the same collection. A type's number, name and subtypes should match the catalogue. An unknown main number should still yield a type with that number and no subtypes.